The tumble-data tool needs `pack-script`, `unpack`, `encipher-save` and `decipher-save` as subcommands. Each should have its own usage line, a short summary and longer help text, and should check how many arguments it gets. `pack-script IN OUT` and the two save commands take exactly two paths. `unpack FILE [OUTDIR]` takes one or two, defaults to the current folder, and prints each file it writes. The routines that do this work already exist. What is missing is a consistent, self-documenting way to run them. Their output files should still be written so that a failed run leaves the old file in place.

This file already implements the four operations. `packScript` zips one file under the data key. `unpack` deciphers an archive and extracts its entries below a folder, using `entryPath` to refuse names that would escape it. `encipherSave` and `decipherSave` handle saved tables with the save key. A private `readFile` reads through `io::FileInputStream` and `io::readAll`. A private `writeFile` creates parent folders, writes to a `.tmp` file beside the target, renames it over the target, and deletes the temporary file if the rename fails. What the file lacks is any description of these operations as commands the tool can dispatch: a name, a usage string, help text, argument bounds and a handler.

I could describe the four commands in a central table in the entry point. I prefer to define each one as a `Command` right beside the function it calls, and declare them `extern const` in the header, which then includes `Command.h`. That keeps the help text next to the behaviour it documents. The place that gathers commands only has to refer to four names, and I still need to wire it up to them. The fields follow the order `Command` expects: name, usage, summary, details, minimum and maximum positional count, an empty option set, and a handler that takes `Arguments`.

The file helpers are general. Other command files will probably need the same read and atomic write, so I am moving them into a shared `OutputFiles.h` instead of copying them. I need to check that the shared `writeFile` keeps the write-beside-then-rename behaviour and the cleanup of the temporary file. `decipherSave` relies on that to leave the old output intact. After the move, `<fstream>`, `<system_error>` and the `FileInputStream` include can go. `<cstdio>` comes in for `std::printf`. `io/ReadAll.h` stays for now, and I should confirm it is still used here. The wrapped `lang::Exception` call in `entryPath` gets reflowed only, and its message text stays exactly as it is.

For edge cases, `unpack` accepts one or two positionals. When `positionalCount()` is 2 it uses the second as the folder, otherwise `"."`. It prints each returned path on its own line, and printing through `string().c_str()` is enough for a listing. `pack-script` names the entry after IN's file name, and the help says scripts and levels are packed the same way. The save commands have empty detail text because the summary says all there is. Wrong argument counts should be rejected by the shared parser using the min and max, not by these handlers, and I should verify that it does.

Tests should check several things. Each command takes exactly the arguments its bounds allow, with `unpack` accepting one or two and the others exactly two. `unpack` without OUTDIR extracts into the current folder and prints every file written. A name that would escape the folder is still refused with the same message. A failed write leaves an existing output unchanged and no `.tmp` file behind. Finally, a round trip through `encipher-save` and `decipher-save` should return the original text.